The DOS player only hands each timer tick to a host-side observer, so the row and channel traces exist only in the gusplay tool and the tests. Each caller also has to work out for itself when the song comes back round. I want the player itself to write both traces through DOS, keep a status line, and know on its own when the song first returns to a position it has played. It should also optionally end the song two seconds after that return, so the way it loops is heard and then playback stops.

Right now the watching handler in front of the player's fills a TickSeen, runs PlayerInterrupt, and on interrupts that carry a tick calls a virtual SongObserver through a global pointer. The Korvo2 test's LoopFinder reads the position after the tick as Player.OrderPosition - 1. That is wrong when the row just played has a Bxx or Dxx, because by then the next position is already set. So I capture the position before PlayerInterrupt runs. On a row tick that fetches a new position (RowTick and Row >= 64) the row lies at NextOrderPosition(); otherwise it lies at OrderPosition - 1. Effect ticks carry over the last row's position.

I'd rather make the handler the single place that knows what happened than keep the observer interface. The DOS program has to write traces and draw status from inside the interrupt anyway, and a global LastTick, Return, EndAtLoop and SongOver are things the main loop and the tests can simply read. Calling DOS write from the handler is acceptable only because the main flow waits in HLT and the BIOS and never sits inside DOS; I'll say so in a comment. The loop check keeps a 128-entry played table indexed by the position masked to 0x7F, and it records only the first return. The tail check runs on every interrupt, not just tick interrupts, so the stop lands 2001 interrupts after the return. WatchPlayer must reset the table, LastTick, Return and SongOver so a second song starts clean.

The trace formatting moves out of gusplay into the modplayer traces and status code, and PlayModule gains the command-tail switches and a "cannot create" message. The tests should write both traces through the machine's DOS to host files and compare lines. The tests should also pin down that Korvo2 returns between two and three minutes in, to its restart position, and not to position 0.